The clock's skins have soft, anti-aliased edges, but the face never keeps their alpha. The layers behind the hands are built opaque, with the edges drawn over white, and the window's shape is one bit per pixel. On a desktop with a compositing manager, the edges should blend smoothly with whatever lies behind the window, so the face needs to carry real alpha all the way to the window. Drawing the face and its layers must still stay on the calling thread and not hand work to the toolkit's helper threads, as it does today.

Today `drawSlowLayers` fills `m_hourLayer` with `Qt::color0` and copies `m_face` onto it with a plain `drawPixmap`, so the soft edges land on white. It then draws the hour hand, and `m_slowLayer` gets a `Source` copy of the hour layer with the minute hand on top. In `compose`, the painter clips to `frame.damage` and draws all of `m_slowLayer`. The comments say the unsmoothed face draw takes the toolkit's plain copy and so needs no helper threads. That only holds while the layers are effectively opaque. Once they carry alpha, a pixmap copy takes the painter's blending path, and tall boxes there are split across the toolkit's thread pool.

So I keep alpha everywhere. New or resized layers are filled with `Qt::transparent` inside the `sized` lambda. The hour layer is also refilled transparent before each redraw, so nothing from the previous frame shows through. For the copies I use a small helper, `drawLayer`. It draws a layer through a series of short horizontal clip strips, each of at most `kStripDeviceRows` device rows converted to logical rows. Each blend stays below the size that would be split across threads.

I prefer this to dropping alpha or keeping the one-bit shape, because the window side now turns on `WA_TranslucentBackground` when a compositor runs and needs real alpha to show. The helper divides by the device pixel ratio clamped to at least 1, and the strip is never shorter than one row. The last strip is cut short at `area.bottom()`. The helper leaves the clip changed, so every caller has to deal with that. In `drawSlowLayers` I call `setClipping(false)` before drawing the hands, since they were not clipped before. In `compose` I set `frame.damage` as the clip after the layer copy, because the second hand still depends on it. The damage rect itself becomes the area for the slow-layer copy.

A test should check three things. A composed frame keeps the face's partial alpha at soft edges, where it used to be opaque over white. The strip-by-strip result matches a single whole-pixmap draw, with no seams at strip boundaries, including at a fractional device pixel ratio and an area whose height is not a multiple of the strip. And the second hand still lands only inside the damage rect.